Applying a large patch file costs far more memory than it should. Before any entry is processed, the whole file is cut into a list of line views, and on a big patch that list is about as large as the patch text itself, even though each line is read only once, in order. I want patch runs to use memory proportional to the entry being read, not the whole file. Everything users see must stay the same: the byte-order-mark warning, line numbers in warnings and entry reports, the key text in reports, and how blank lines between entries are skipped.

Today the `PatchRun` constructor calls `ForEachLoadedLine` over the whole text and pushes every line into `lines_`, a vector of string views, with `pos_` as a cursor. Reading is strictly forward. `ReadEntry` skips empty lines, takes the key line and reads on through `Next`. The only lookbacks are `Run`, which checks `lines_[0]` for a UTF-8 BOM, and `Record`, which copies the key from `lines_[entry.line - 1]` into the report for the observer. The vector costs two words per line, which on a big patch is about as much as the text again, and all of it is kept for the whole run.

Because access is sequential, I'll replace the vector with a small cursor class, `PatchLines`. It holds the text, a byte offset and a count of lines taken. `Take` finds the next break with `FindLineBreak`, returns the view up to it, and moves past the break, also consuming the `\n` of a `\r\n` pair. `number()` gives the 1-based number of the last line taken. `Peek` returns the next line without moving the cursor, for the BOM check. `NextIsEmpty` only looks at whether the current byte is `\r` or `\n`, so skipping blank lines never has to search for the end of a line. I could keep the vector and just free it early, but nothing needs it. Calling `ForEachLoadedLine` with a callback that cannot stop partway doesn't fit a reader that pulls one line at a time.

Random access back to the key line is gone, so `ReadEntry` keeps the key's view in a new member, `key_line_`, and `Record` copies from it. The view points into the caller's text, as the old views did, so nothing has to outlive more than before. `entry.line` now comes from `lines_.number()` after taking the key rather than from `pos_ + 1`, and `Next` reports `number()` the same way. The end-of-entry return becomes `closed || !lines_.AtEnd()`. I need to look again at how `Run` loops on `ReadEntry` to confirm that nothing else reads `pos_` or indexes `lines_`.

The risky part is agreeing exactly with `ForEachLoadedLine` on where lines break. The cursor treats a lone `\r` as a break and `\r\n` as one break. A text ending in a break gives no trailing empty line, because `AtEnd` is true once the offset reaches the size, and a final line without a break still comes out whole. I need to check `ForEachLoadedLine` and `FindLineBreak` on each of these points, and also what `FindLineBreak` returns when there is no break (presumably `text.size()`). If the old splitter produced a trailing empty line, `Next` inside an open entry could behave differently at end of file, so this needs care. Empty input gives `AtEnd` immediately, which matches the old `lines_.empty()` check.

The document side is being tuned for memory in the same effort, with smaller blocks and reserved room, but that is separate from this reader and needs no coordination here.

Tests should pin down the visible behaviour rather than memory. Patches with LF, CRLF, lone CR and mixed endings should report the same entry line numbers and keys as before. Runs of blank lines between entries, a file without a final newline, and a file ending in blank lines are worth covering, as are an empty file and a BOM on the first line producing the warning on line 1. The observer's `key` must equal the key line exactly. The warning line numbers for lines read through `Next` inside an entry must also match.